After a scan, the only way to see what was found is the plain report, which can be opened, or the BBCode report, which can be copied. A user wants the last run's findings in a window of their own. It should show one row per finding with its file, line and what is missing. Clicking a column heading should sort the rows, Enter should open the row's file, and Ctrl+C should copy the rows as gnu-format lines. The window should be reachable from the main window with Alt+N.

Today the main window header declares TForm1 with the report buttons (OpenReportButton, CopyBBCodeButton) and a StopButton. ShowReportButtons decides when the report buttons are enabled, using lastRun_ and whether the report files exist. I want a third button, "Nálezy", that is enabled only when lastRun_ exists and its Count() is above zero. Reports from an earlier start don't count, because the list needs this session's run. The click handler, FindingsButtonClick, returns early when there is no run. Otherwise it creates the findings window once and hands it a fresh findings list built from *lastRun_, so a later click after a later run refreshes the same window.

The form owns that window through a std::unique_ptr. In the header I only forward-declare the window class, so the header doesn't pull in its definition. That is why I declare the constructor and destructor here and default them in the source file, where the type is complete. The test should pin down that the button is disabled before any run, and that Alt+N opens the window with the row count in its title. It should also check row text and sorting, Enter opening the file, and the clipboard format.